Some damaged HDF5 files, of the kind fuzzing turns up, crash the HDF5 library during reading, and the whole program goes down with it. Opening one of these files should fail with a clear message that the library cannot handle the file's structure. The data already loaded has to stay untouched, and this should hold every time the file is opened, not only the first.

The HDF5 reader hands the file straight to the library (1.10) in this process. A broken object header or link message inside the file makes the library crash, and we cannot catch that. My plan is to fork a child and have it do a trial read: open the file, locate the image, look up each frame's chunk index, and read the instrument group and the pixel mask. The parent reads the file only if the child exits normally. I keep the verdict per file, keyed on device, inode, size and change time, so a file's frames cost one child. Every entry point takes a recursive mutex, gLibrary, so no other thread is inside the library at the moment of the fork. For the fuzz target, LV_HDF5_IN_PROCESS=1 turns the child off so it still sees the crashes. The chunk loop is capped by kMostChunkLookups so a huge file does not keep the child busy for ever.

In the fuzz-findings test file I add a regression test. It uses the two crashing inputs from a new header of encoded damaged files and writes each one with DecodeZeroRuns. Each file is opened twice, so the second open goes through the cached verdict. For every open the test expects three things: OpenAsProgramDoes fails, the "The HDF5 library fails on the structure of the file (a damaged file?)" line appears, and the store filled beforehand (dimX 3, data[5] 6) is kept.